Sections pass the keys a grid binds after B1..B4 as bare string lists such as {""} or {"5", ""}. Nothing shows how many keys a list carries or what each one means. Version tables are also filled by position, so the v9, v10 and v11 slots are easy to mix up. Call sites for enqueue activity and the other row-set sections should say plainly which keys they bind and which version each layout belongs to.

Today the enqueue-activity section builds kGrids and kSeries as ByVersion tables with positional initialisers. It calls listGrid with {""}, which is an untyped Keys list holding one blank key. The section helpers now take BoundKeys for listGrid and intervalGrid instead of Keys. The blank case gets its own constructor, BoundKeys::blank(1). Classes with meaningful keys, such as clsTopNWaitEvents, pass a named C::Keys struct. So {""} has to become BoundKeys::blank(1). I could rely on an implicit conversion from a braced list instead, but that would keep the call site opaque, and opacity is the problem being fixed. While I'm editing this file I'm also switching the ByVersion initialisers to designated .v9/.v10/.v11. That makes it visible that v10 and v11 share kRowSetList<C, 1> and kRowSetSeries<C, 1>, while v9 uses its own grid and series.

The other row-set sections need the same treatment. Undo segment summary, memory resize, instance recovery and the generic entry helper pass blank(1). Global cache transfer passes blank(2), matching its former two blank strings. keyedTable now wraps its cell keys with BoundKeys::cells before calling showTimeSeries. A test should check that blank(1) binds exactly one empty key after B1..B4, as {""} did. It should also check that each version still resolves to the same layout as before.